The plist and JSON readers report failure only as an empty optional, so callers and tests cannot tell why a document was rejected, for example whether it was nested too deeply or simply malformed. Readers should return a reason with the failure, and every caller should keep working.

In this file, decode_request and decode_reply each pass the payload to decode_binary_plist. They hold the result in a std::optional<Value>, check it is present and a dictionary, and then index "name", "userInfo" or "reply". The decoders are about to return a Result<Value> that carries an error message, so this declaration has to change type. The uses after it can stay the same, because Result still tests false on failure and supports operator-> and dereference, as the other callers suggest.

I am not passing the error message on from here. The public return types of these two functions stay std::optional, and callers only need to know that decoding failed. Widening their signatures would spread the change further than needed. The same adjustment applies to the fuzzers, the job loader, NSUserDefaults, the JSON bridge and the tests. Tests can now assert on the message text, for example "too deep" when the XML reader rejects 513 levels of nesting.